When a POP server does not dot-stuff, a body line consisting of a lone "." ends a multi-line reply early, and the rest of the mail arrives as bytes that belong to no reply. Today there is no way to tell a reply that ended exactly where the server meant from one that was cut short this way. We want a matched reply to carry a mark saying stray bytes came right after it. The scan can then refuse to trust that view and leave the mail for the next run, instead of acting on half a mail or misreading the rest as the next reply.

The reply matcher test drives the matcher through a few step kinds: "M"/"S" to expect a multi-line or single-line reply, "A"/"G" to give up the oldest reply, and "<bytes" to feed server chunks. It then checks each reply's outcome as a status letter plus 'w' or '-' for whole or not. Nothing in that outcome says whether unclaimed bytes followed a reply, so a multi-line reply ended early by an unstuffed lone dot looks identical to a clean "Cw". The scan side is gaining a replyTrailed check and a ViewIncomplete log text, which need that signal from the matcher.

I am adding a trailed flag on the reply rather than trying to guess on the scan side from sizes or body content. The matcher is the only place that sees bytes arriving with no reply waiting for them. In the test, the flag shows as a "t" appended to the outcome code, and the header comment gets that one rule. Expected strings that don't use it stay valid.

The edge cases I want pinned down are these. First, one chunk holding "+OK", "ab", a lone dot, then "cd" and another dot gives "Cwt", and the body stops at the first dot. Second, when a single-line command is queued after, the leftover "cd" line is taken as that reply's text, ending "F-", while the first reply is still "Cwt". That shows the mark does not hide the fact that the next reply got wrong bytes. Third, a reply given up with "A" before its end ("C-") is not marked when later bytes come, because those bytes are not a clean early end of a whole reply. The matcher change itself lives in the other file and still needs checking against these three rows.